On a busy machine, OCR of a scanned document sometimes fails even though the document is fine. Tesseract can take minutes per page there, and the tool runner gives up after a fixed wait and returns an empty result. Scans should always be read to the end, however long the machine takes. A page should also not become so slow just because other work is running.

Right now runTool starts a QProcess, waits up to 120000 ms with waitForFinished, and returns an empty ToolResult if the wait runs out. ocr() calls it for tesseract, so on a loaded machine a slow page gives empty text and a sound document fails. There are two causes. The hard limit is one. The other is tesseract's OpenMP threads, which spin while they wait for each other and so make a page take minutes instead of seconds when the cores are busy. Raising the limit would only move the edge, so I wait with -1 and note in a comment that the tools get the time they need. To tame tesseract I cap it with OMP_THREAD_LIMIT=1 in its process environment. That setting applies only to tesseract, not to every tool.

For this, runTool takes a QProcessEnvironment parameter. It defaults to the system environment, so other callers such as the QR decoding keep inheriting what they do now. ocr() copies the system environment and inserts the limit. There is one edge to keep in mind: a tool that hangs for good now blocks forever. A test should check that ocr passes the one-thread setting and that a slow tool still returns its output instead of an empty result.